Sizing a packed list of texts calls the string class's size function once for every text, and for decoders that build many texts this per-text call is a cost worth removing. The room counted for each string must stay exactly what the string class reports, rounded up to 8. Texts too long for a string must still be refused.

Today packedSize calls ZUTF8String_6_0::sizeWithBytes(length) for every text and rounds the result up to a multiple of 8. A decoder that makes many texts pays that call each time. The string's size is probably a fixed header plus the text and its NUL, with a floor at the size of an empty string for short texts that fit inside the object. So I can read both values once, at namespace scope: sizeWithBytes(0) gives the floor, and sizeWithBytes(1024) minus 1025 gives the header. Then I take the larger of header + length + 1 and the floor. That relies on 1024 bytes being past the inline limit, and on the header being the same for every length after that. Both assumptions are worth checking against the string class.

Huge texts still have to reach sizeWithBytes so that it can throw for lengths too long for a string. I send lengths of 1 GiB (1 << 30) or more to it directly, which also keeps the header + length sum from overflowing. A test should compare textKeySize and textsSize with the rounded sizeWithBytes result at the floor boundary (0, 10–13, 19, 20) and at larger lengths. It should also expect ZOutOfMemoryException_6_0 for a length of 1 << 31.